During a loading pass, the file opener tries every archive candidate of a path, and each miss ends in a real open() on disk even when the path walk has already shown the name is missing. The working directory is also fetched again for every path. Loading should skip opens it already knows will fail.

Today PlatformMapPath walks the path on disk, case-insensitively, and returns only the mapped POSIX path. It does not say whether the last name turned up, so KitFileOpen always calls open() on the result. During a loading pass most archive candidates do not exist, so those opens are wasted system calls. I want a companion that also reports whether the last component was found. A root, "." and ".." count as found, and a name kept as given counts as not found. KitFileOpen can then return early when nothing is found and PlatformLoadingPass() is non-zero. Outside a pass it still opens, because the disk may have changed. I also want the getcwd result kept per thread for the pass. It has to be dropped when the working directory changes.

The header needs <cstddef> for size_t. The test should cover found and missing names, including a missing directory before the last name, "..", the drive root and a bare file name. It should check them without a pass, on the first round in a pass, and again from what the pass kept. A later setCurrentDirectory inside the pass must still show in mapping and in getCurrentDirectory.